Counting events on the journal is slower than it should be because the existing journal indexes do not let such a query be answered from an index alone. Add a combined index for the event journal so these counts stay fast as the table grows. The migration tests must recognise it as the newest migration.

Right now the migration test pins the newest embedded migration at version 21 through kNewest, and it expects the last file to be 021_event_journal_indexes.sql. The new combined index ships as its own migration, 022_event_journal_combined_index.sql. I am not folding it into 021, because databases that already applied 021 would never pick it up. So the test's idea of "newest" has to move to 22, and the name of the last file has to move with it. The ordering check and the check that each migration has statements still apply, so they should now cover the new file as well.

The index only pays off for counts if the visibility map is current. The benchmark's VACUUM ANALYZE after the bulk fill therefore has to report a failure instead of ignoring it. Otherwise a silent vacuum error would make the timings meaningless.